The clipboard text built from collected web rows is broken when a street, city or zip cell holds a line break. Quoted cells with embedded line breaks now reach the engine intact, and in the pasted text each such break starts a bogus extra row. Each collected row must stay on one line.

Today WebCollection::Collect appends Street, City and Zip to clipText_ verbatim. It separates them with tabs, adds an empty column and then the row index, and ends with CR LF. The pasted text is read as one row per line. So any CR or LF inside a cell splits the row in two and shifts the index column onto a line of its own. This used to be rare, but the source reader now keeps quoted cells whole, line breaks included, so it will happen.

I could quote the cells the way the CSV writer does. But the clipboard format has no quoting convention, and this is display text. So I'll pass each of the three cells through OnOneLine, which turns CR LF, a lone CR or a lone LF into one blank each. Only the clipboard text is changed. The stored WebRow keeps its original values. A test should cover a cell holding each kind of break and check that every row yields exactly one CR LF-terminated line.